The screenshot program works out the version list and the viewer's input through the main dialog's own list object, and it reads the install directory text as UTF-8. It should instead use the same toolkit-free list run the desktop programs share, with the same directory-bytes rule and file system. That way the screenshots show exactly what users get.

Today the screenshot main takes the install directory field as UTF-8 bytes. It asks main.List().WriteVersionList for a versionlist::RunOutcome and then builds CListViewDlg from main.List().ListPath. So the tool depends on the Qt dialog's internal list object and its own text-to-bytes conversion, and neither of these is the shared shell code. I want it to turn the field into bytes with shell::BytesFromText from byte_text.hpp. It should then call shell::RunVersionList with the presenter and platform::SystemFileSystem(), check run.outcome against shell::RunOutcome::kFound, and hand run.listPath to the viewer.

CListViewDlg now takes a platform::FileSystem& before the parent, and it defaults to SystemFileSystem. Because main passes &main as the parent, it has to spell the file system out. The failure message still prints the field, now through c_str() of a std::string. The exit code is still 1. The dialog tests need the same constructor update. The viewer test should check that the dialog shows what versionlist::ListDisplayText gives for the text-mode read. That covers a trailing CR, a lead byte cut by a line end, and invalid CP932 bytes, now that the Qt-side ListDisplayText helper is gone.